The lumivex tools (publisher, monitor, bridge) cannot report which version they are. Each one should answer a version request by printing its version and exiting successfully. That way users and support can tell which build is running without guessing.

Today the publisher's CommandLine builds a CLI::App with its timing, fault and replay options and then refuses option-like values. ParseOptions catches CallForHelp and maps it to ParseOutcome::Help. Any other exception becomes an Error through Reject. A version request therefore has nowhere to go. I'll register the shared version flag under the name "lumivex-publisher", and I'll do it before RefuseOptionLikeValues so that rule sees the flag too. ParseOptions promises to print nothing and never end the process, so I can't let CLI11 print the version. Instead I'll catch CallForVersion and hand its text back in `error`, together with a new Version outcome.

This means the enum and the header comment must say what `error` holds on Version. main then prints that text to stdout and exits 0. The exit test has to become "Error gives 2, everything else gives 0", because checking only for Help would now send Version to 2. The monitor and bridge get the same flag. The CallForVersion catch must come before the std::exception catch, or version would be reported as an error. A test should check that the version flag yields Version with non-empty text and exit status 0.